The header declares PDFDocGetVersion, PDFDocSetVersion and PDFDocSetJpegImageQuality with nothing to explain them. A caller can't tell what number the version stands for, whether setting it can lower it, what the setter returns, or how saving affects it. Nor can they tell the JPEG quality's range, its default, or what happens outside the range. These functions need documenting so callers use them correctly.

The three declarations carry no comment. Nothing tells a reader that the version is the minor number, so 4 means PDF 1.4. Nothing says a new document starts at 3 and a loaded one takes the digit from its header. PDFDocSetVersion only raises the value and never lowers it, so setting 2 on a document at 3 leaves it at 3, and the call returns the value it had before. Saving can raise the version further: packing takes it to 5 and encryption to whatever the cipher requires. The header digit is capped at 7, so anything above 7 is written as 1.7, and above 8 the catalog also gets an ADBE extension level. Callers probably compare or set versions expecting a plain assignment, so I state the only-raises rule with an example.

For PDFDocSetJpegImageQuality, the comment gives the range 0 to 100 and the default of 65 until the value is set. A value above 100 raises 0x0000D. The image header's text for PDFImageAppendToDoc is being updated alongside this, and it adds that 0 counts as 1. The two texts must agree on the default and the range. I'm only documenting behaviour here, so a test should pin down the same points. A new document reports 3. A lower set returns the old value and leaves it unchanged. A packed save writes at least 1.5. A quality of 101 raises 0x0000D.